The test gateway cannot serve the index candlestick line for a concept theme such as B$993002 on the theme detail screen. A kline request for such a theme finds no security and gets no answer. The gateway should serve a daily index line for concept themes so the theme screen can be tested against it.

Today quoteKline first sends requests that carry a "split" query item to adjustedCandles. Every other request is looked up as a security through requested(market, request), and it returns std::nullopt when nothing matches. A concept theme code is a sector, not a security, so its kline request probably falls through to that empty result. The theme detail routes object already knows the concept sectors, the weekdays back from a settable today, and Beijing-time stamps. I'd rather let it answer the index line than teach MarketData about sectors. So I ask ThemeDetailRoutes::of(gateway).indexKline(request) before the security lookup, and if it returns an object I return that.

The check goes after the split branch, so adjusted candle requests keep their present path. For codes that are not concepts, indexKline must return nothing so that ordinary securities still resolve. It probably should treat the count parameter the way countOf clamps it, to no more than kMostDays. of() dereferences the entry in the instance map, so the gateway constructor has to install the routes before any request arrives. A test should check that a concept code gets a daily series ending on the set Friday, that it skips weekends, and that a plain stock's kline is unchanged.